Extracting the GEDCOM copy gives the user nothing useful to read. Today the copy routine only reports true or false, so the caller cannot tell a cancelled copy from a failed one, and it cannot say why a write failed, such as a missing source file or a target folder that no longer exists. The user should get a message either way. On success it should name the file that was extracted. On cancel it should say so. On failure it should name the target and give the system's reason. The rule that an old target is left untouched and no stray files remain must still hold.

CopyToNewFile opens the source and creates a fresh exclusive name of the form target + "-XXXXXX.part" through plat::createUniqueFile. It copies in 1 MiB chunks, asking cancelled between chunks, and renames the part file into place. Every failure and every cancel ends as a bare false. The errno is thrown away, and a cancel cannot be told apart from a read, write, close or rename error. So any message the window shows has to be guesswork.

My plan is to keep the copy logic as it is but move it into an internal copyToNewFile. That function returns a three-way result (Done, Cancelled, Failed) and passes back the errno it failed on. A short write of zero bytes counts as ENOSPC. Around it I put a public ExtractGedcomCopy that returns an ExtractOutcome holding Done and the Message text. I considered having the UI build the message from a richer return code, but then the wording would sit away from the logic that knows the error, and it would be harder to test without a window. The success text is "\"target\" has been extracted.", the cancel text is "Cancelled", and a failure reads "\"target\" was not written. " followed by the system error string. That needs <cstring>.

In the test, the case where the target's folder is gone matters. There the failure happens while creating the part file, not on open, and the message must still carry "No such file or directory". The test also has to pin down the planted .part file and the symlinked ".tmp" surviving unchanged, the old target staying as "old" after cancel and failure, and no extra regular files or links being left in the folder. The window code that calls the old function has to move over to the new one and show its Message.